When the scan finds a picture in a source, the candidate it saves is only one read block long. Big pictures come out cut short, and small ones carry trailing junk. Recovered files should end where the picture actually ends, at least for formats whose structure can be walked to find that end.

Today each ScanCheck entry pairs a group, a FileType and a check function that only answers whether a signature sits at an offset. Nothing says how long the picture is. The sink's old OnHit got a pointer and a length, which was probably one read block's worth. To size a candidate, the verifying step needs to find, from the hit's type, a function that walks the picture's structure over a ByteSource and answers a PictureExtent. The table already maps type to check, so I add an extent member beside the check, and a lookup, ScanExtentOf, that scans kChecks for the type. I prefer this to a separate switch or a second table that could drift out of step with the checks.

Many formats have no walker yet: camera raw, BMP, PSD, ICO and the other group-4 types. Their entries hold nullptr, and callers must treat null as unknown and keep the block length. A type missing from the table also answers null. The header now includes PictureExtent.h, and every table entry gains a fourth field. Tests should pin that ScanExtentOf returns the walker for JPG and null for RAW and for an unlisted type.